The only way to get the machine.ini text for a description is to call WriteMachine. That writes files and creates drive folders on disk. Tests and tools need to check that a description survives a round trip through ParseMachineDescription, and they should not have to touch the filesystem to do it. Make the exact text WriteMachine writes available from a description alone, with no side effects.

Today WriteMachine does everything in one pass. It copies the description, fills in DefaultDrives when no drives are given, and creates the directory. It then builds the ini text in an ostringstream, and inside the drive loop it creates each drive folder, resolving absolute and relative folders inline. That inline resolution repeats what DriveFolderOf already does. Because formatting and folder creation are tangled together, nobody can get the text without writing to disk.

I'll move the formatting into a pure function, MachineDescriptionText, that takes a MachineSpec and returns the string. It will be declared in the header next to ParseMachineDescription, and that comment will say that parsing the text gives the same description back. WriteMachine keeps the default-drive substitution and directory creation. It creates the drive folders in a separate loop through DriveFolderOf, then writes the returned string to machine.ini. The default-drive fill stays in WriteMachine rather than moving into the formatter, so the formatter prints exactly the drives it is given. A caller who passes an empty drive list gets no drive lines. A test should parse the text back and compare it with the original description, covering both relative and absolute drive folders and type names. It should also check that WriteMachine's machine.ini still matches MachineDescriptionText for the defaulted description.